While the "Q" checkbox (Check1) is pressed, dropping files on the input list should first ask whether to add them. Today every drop is appended straight away, so a stray drag adds unwanted pictures to the list. The confirmation should stop that. With the box unpressed, drops should still append without asking.

Right now InputList holds only List1, Text1, the message boxes, the event pump and the progress callback. List1_OLEDragDrop appends every dropped file in drop order, yielding once per file and reporting progress k of count. It never looks at Check1, so a question can't depend on the checkbox. I'll pass Check1 into the constructor as a const reference and keep it as a const member, because InputList only reads its Value and never changes it. That keeps the dependency explicit. The alternative would be a callback that asks the form, but a direct reference matches how List1 and Text1 are already passed in.

Every construction site has to change. Form1's initializer now passes its existing Check1, and the test fixture now needs a CheckBox created on the form. Before any file is appended, the drop handler should ask through m_boxes when Check1 is pressed. If the answer is no, the list and progress should stay untouched. Tests should pin down several things. With Check1 pressed and a no answer, nothing is appended and no progress is reported. With a yes, files are appended in order. With Check1 unpressed, no box appears. Text1 drops are unaffected either way.